The refresh-timer tests for layer 1's user root editability and its lit sound button do not load a one-shot for the layer first. Since the editor now ties these controls to whether a layer actually has a one-shot, the tests should exercise a layer that really has one.

Both tests call editor->refresh() and then check their state: l1root is disabled, and sound5 is lit after setting l1tex to 5.0. Their names say this depends on the layer playing its one-shot. The neighbouring test, UseUserIsEnabledOnlyForALayerWithAOneShot, shows that the editor probably gates "use user" on the layer having a one-shot. A layer with no one-shot can never play one, so without one the tests either pass for the wrong reason or break once refresh applies that gate. The later steps, which probably switch the layer onto its one-shot and expect the root to become editable and the sound to go dark, need a one-shot present to mean anything.

I could change the editor to ignore the one-shot's presence here, but the gate is the intended behaviour. Each of these two tests instead calls giveOneShot(0) at its start, before anything else in its body runs. That fixes the precondition and leaves the assertions as they are. The tests then pin down that root editability and sound lighting follow the "plays its one-shot" toggle for a layer that has one. Any other test that relies on toggling the one-shot probably needs the same setup, which I still need to check.